The main loop is about to draw frames only when the screen may have changed, and otherwise sleep until an event arrives. The program-driving test harness counts its steps in frames and moves a virtual clock with them. If idle frames stop coming, scripted runs would stall or lose their pacing. The harness needs a frame on every turn of the loop.

The cProgramDriver constructor sets up the test world: it turns on the virtual clock, installs VirtualSleep as the sleep function, links the dialogs, and fixes the AI options so the computer's games repeat and screens can be compared. The destructor clears the hooks and the sleep function and turns the virtual clock off. The loop's new behaviour renders only when a frame is due, and otherwise waits in SDL_WaitEvent or SDL_WaitEventTimeout. That breaks the harness's premise that time advances frame by frame. With nothing animating, frameDueAt becomes infinite and the loop would block, so the driver's steps would never run.

I could post wake-ups from the harness, but that couples the test to rendering decisions. The loop already offers DXUTSetDrawEveryFrame for this case. I turn it on next to the virtual clock setup and turn it off in the destructor before the clock, so that later tests in the same process get normal waiting again. A test should confirm that a driven run keeps advancing when no animation is pending.